The pure archive-format code (entry headers, name rules, package rules, UTF-8 and text helpers) currently lives in the archive namespace and directory alongside the reader and writer machinery. Some of it is reached through host, for example AddBackslash. That makes it hard to reuse the format rules without pulling in the extraction and host layers, and it blurs which code is format knowledge and which is I/O. Move the format pieces into their own format namespace and directory. Callers such as the entry-writer code must keep working unchanged in behaviour while referring to the new home.

The file defines HandOverPath, HandOverAt, HandOverOf and EntryWriters::Add inside namespace archive. Because of that, EntryHeader, IsFolderEntry, IsPlainAsciiPath and UpperCaseAscii resolve without qualification today. AddBackslash is reached as host::AddBackslash. The includes name archive/names.h and archive/package_rules.h. Once those headers move to a format directory and their contents into namespace format, none of these names resolve any more. Each use has to be qualified explicitly.

I qualify each use with format:: rather than adding a using-declaration or a namespace alias. Explicit qualification is what the other callers being updated alongside this one do, for example format::IsFolderEntry and format::kMaxPathLength in the setup-pack command code and format::DecodeHeader in the reader. Explicit qualification also makes it obvious which calls are format rules and which are extraction logic. EntryDestination and ReadEntryData stay unqualified. They are probably still archive functions, but I need to confirm that they did not move. The header declaring these functions needs the same treatment. Its HandOverOf, HandOverPath, HandOverAt and Add signatures, and the Job struct's header member, switch to format::EntryHeader, and its include changes to format/entry_header.h. The definitions have to match those declarations exactly, or a mismatched definition declares a new function instead of defining the declared one. AddBackslash moving from host to format is the one name that changes owner rather than just gaining a qualifier. I should check that no host::AddBackslash remains anywhere and that its behaviour on drive roots is unchanged.

Behaviour must be identical. The size and folder checks against kLargestHandedOverFile stay the same. So does the plain-ASCII test on the part of the path below the target folder, and the upper-cased key used to serialize same-name writes. A test should confirm that the build links, that a folder entry or oversized file still yields no hand-over, and that two entries differing only in case still map to the same key.